Picking currently goes through a separate geometric picker that works out the hit regions in its own code, apart from how the frame is drawn. The two can drift apart. Picking should come from what the frame itself draws, one panel at a time, so a pick in one panel does not require building the whole screen.

Today buildFrame clears the DrawList and fills it in one pass: the canvas (panel switch, clearScreen, picture, overlays), then the tool panel, then the listing. No entry point gives just one panel as the frame draws it. A pick only ever concerns the panel under the pointer, so building all three to answer it is wasted work. I want buildPanel(Out, Which, S, E), which fills Out with that one panel exactly as the frame draws it. The canvas steps are several lines, so I move them into an anonymous-namespace appendCanvas and call it from both buildFrame and buildPanel. Then the canvas output cannot differ between a full frame and a single-panel build. The switch over Panel covers all three values and returns from each case, so there is no default. Out is cleared first in every case.

The declaration needs a comment in the header, and the picking side has to build from this in place of the geometric picker. The comparison test against GL selection should switch to picking from the recorded regions per panel and still agree point for point, including the overflow and edge cases.